The response-extraction fuzzer only checks that the extracted XML is no longer than the input. It should also catch text coming from answers that lack the certificate-manager answer header, and text that still contains filler bytes (0xE0) or a NUL. Otherwise extraction regressions go unnoticed.

Today the fuzz target feeds raw bytes to qor::extractResponseXml and traps only if the resulting string is longer than its input. Then it hands the string to ObjStoreResponse. That length check is weak. An extractor that returned bytes from an answer without the proper header, or that left 0xE0 filler or an embedded NUL in the text, would pass unnoticed. The extractor is meant to return text only for answers that open with the header. That text should stop before the first NUL and contain no filler.

I am adding two traps next to the existing length check. The first traps when the text is non-empty but qor::hasCertMgrAnswerHeader rejects the same byte span. That reuses the header predicate instead of re-deriving the header layout inside the fuzzer. The second traps if the text contains '\xE0' or '\0'. I express the NUL search as a char so it is not read as an empty C string. An empty result is still allowed for any input, including headed input with no payload. A quick check is still needed that the extractor really strips both filler and NUL in every path, so that these traps stay silent on valid input.